The unit emulator used in the terminal window tests only keeps parsed requests. So a test cannot check the exact bytes the program sent, including ESC, unfinished or unknown input. It also cannot make a unit send text on its own, without a request. Both are needed to test the terminal's raw send and display behaviour.

Today the emulator's Serve loop reads chunks from the master side and parses them into requests_, treating ESC as a cancel. The request log is therefore an interpretation. Stray bytes, a half-typed request or ESCs vanish from it, or are split, and WithoutEsc only filters that log further. I want a raw record. I'll append each chunk to a new received_ string under the same mutex m_, before any parsing, so nothing depends on how the parser handles a byte. Received returns a copy and ClearReceived empties it, both under the lock.

For unprompted output, a SendUnprompted call writes straight to master_ if it is open and the text is non-empty. It does not go through the reply path or the Late hold. Tests should pin down exact strings: "Y03?", "\x1b" then "\x1bY03?", and control bytes such as backspace. They should also check that text sent while the terminal is closed reaches the link as a receive event, and that NUL and high bytes show once it is open.